The folder check does not notice a general regression project that was never calibrated. When the second line of a project's .grn file still reads "*** Hold Out ***", the run goes ahead. The user only finds out much later that the GRNN was never run. The check should report this as a warning that names the full project path and says "Run the GRNN first". It should still exit 0, because the host can run. Like every other check, it must leave the folder untouched.

The table-driven test in QuenbyCheck.NamesEachFaultAndLeavesTheFolderAsItWas breaks a copy of the sample folder in one way per case. It runs RunCheck, looks for an expected finding in stdout, and checks two more things: the exit code (1 only when a host reason is given) and that the folder snapshot is unchanged. Findings refer to projects by full path. Today only "WELL" is replaced with the joined path of projects/Well, so there is no way to write a finding about any other project.

I am adding a case that corrupts Arrival.grn. It replaces the whole second line with "*** Hold Out ***", which the check should treat as the marker of an uncalibrated GRNN. The file probably uses CRLF endings, so I end the replacement at the '\r', not the '\n'. That keeps the line ending the same as in the rest of the file. I write the file back with common::WriteFileReplacing. The expected text is a "warning" line naming ARRIVAL.grn. The host reason is empty, so the exit code must stay 0: this is advisory, not a blocker.

To handle more than one project, I turn the single WELL substitution into a loop over project names. Each name is uppercased to form its placeholder, and the placeholder is replaced with folder/projects/name joined through fs::path. That departs from the old join of "projects/Well", which kept a forward slash before the project name, so on Windows the separators may not match how the check builds paths. This needs <cctype> for toupper, with the usual unsigned char cast. The check itself still needs the new rule that reads line two of each .grn file. I need to look at how that code reads and joins project files so the message and path match this test exactly.